When the reporter is installed in a program and a crash happens, the real crash dialog never appears. The pipeline has no way to reach the dialog, even though report text, saving and printing are all connected. Users should see the exception box and be able to act on the report.

InstallReporterServices starts from the current PipelineServices(). It fills in ReportText, SaveBugReport and PrintBugReport, plus probably more, from the UI and report modules. It never sets ShowCrashDialog. So when the pipeline reaches the point of showing a dialog, that slot probably stays empty or keeps whatever default it had. Nothing pulls the exception box from crash/ui into the installed services. The fix is to include exception_box_win.h and assign &ShowCrashDialog next to the other service slots. I don't want to call the box directly from the handler path. Keeping it behind the services table means tests can swap it out and the pipeline stays unaware of the UI, just as it is for save and print.

A windowed test program can pin this down. It would fail on a worker thread, with an idle thread running beside it, and change settings in an exception handler before the dialog shows. The modes to cover are: settings as they are; the simple box with a long message; AutoClose with a one-second delay, so the program ends by itself; and the report shown in tabs from the start. The program should log "went on" when it continues after the dialog.